The taken-jump macros in the interpreter loop each carry their own copy of the same prologue: charge the jump budget, then check the attention flag and call out to the attend routine if it is set. Two copies can drift apart. The jump paths should share a single definition of that step so the behaviour stays identical and easier to maintain.

Right now JUMP and JUMP_NEXT both start with JUMP_BUDGET() followed by a relaxed load of vm_attention, with CALL_OUT(vm_attend()) on the unlikely path, and the text is duplicated word for word. Only after that do they differ: JUMP computes t_ and goes straight to JUMP_TO, while JUMP_NEXT does its Threaded check of t_ against XHI. If someone later changes how budget or attention is handled in one macro, the other could easily be missed. The comment above JUMP says a taken jump also answers a request for attention, and that promise should hold for every jump form.

I'll move the shared prologue into its own do/while(0) macro and have both JUMP and JUMP_NEXT call it first. Order stays the same: budget, then attention, then evaluating target, so a target expression with side effects is still evaluated after the call-out. The expansion is the same, so there is no runtime difference. Any other jump-style macros in this loop that repeat the prologue probably want the same treatment and need a look. Existing interpreter tests that run loops while attention is requested should keep passing unchanged.